The check that compares two paths as the same file builds its own canonical form for a path that does not exist yet, and it differs from the one used to guard protected places. It yields "//name" for a file in the root and leaves a "." or ".." name unresolved. Both checks should agree on one canonical form.

Today `resolved` first tries `realpath` on the whole path. When that fails, it splits at the last slash, resolves the folder, and always joins with "/". A file directly under "/" therefore becomes "//name", and a trailing "", "." or ".." is glued on as it stands rather than resolved. Another file has a static `canonical` that does this correctly: it skips the extra slash after "/" and resolves those special names with the whole path. The two copies have drifted apart. I move that logic into the shared user-file code as `user_file_canonical`, declared in its header, and have both places call it. I keep the existing `realpath` attempt in `resolved`, so an existing path is still followed fully, and I update its comment to say so.

The shared function should return 0 when the folder does not resolve, so `resolved` keeps its false result in that case. A test of `user_file_canonical` should pin down several things. It must resolve the folder without following a link in the final name. It must handle "/sub/.", "/sub/.." and a trailing slash. It must refuse a missing folder. It must build root and relative names correctly. It must enforce the exact size limit, so that one byte short fails.